At school scale (thousands of active accounts, each with hundreds of legs a year), the interest run is too slow on both of its steps. Showing the "Hitung Bunga" list takes far longer than the data warrants, and posting a saved run takes far longer again. Both steps need to be much faster while producing exactly the same figures, texts, keys, legs, run-row marks and stored balances as today. A posting run that is cut off partway must leave consistent data behind. Running it again must post only the accounts that are still unposted, never any account twice.

Today `InterestRun::listSql` joins in names, addresses and product names, but leaves each row's balance, interest, tax, fees and run state to the server's per-account functions: HitungTabBunga, HitungTabPajakPersen, HitungTabPajak, GetTabAdmBulanan, GetTabBungaPosting and GetTabSaldoAktif. Each works out a balance at a date from the account's legs, so the cost grows with every account's whole history. Posting has the same shape: one transaction per account, and for each leg a key draw followed by a single insert. With 5,000 accounts of 300 legs each, both steps spend their time on repeated work.

For the list I want one statement that reads each account's balance before the month as a single sum, and the month's legs grouped by day. It then applies the functions' own arithmetic step by step. Method 2 weights by day, method 3 uses the month-end balance, and any other method takes the lowest balance. The basis is kept to two decimals and the rate to six. Interest is zero under the minimum balance or at a zero rate, and tax applies only above PajakSaldoMinimal. I will not keep calling the functions and just cache them, because the point is to stop reading full histories. For posting I want set statements per chunk of accounts, controlled by `chunkSize`. Each chunk draws its keys and writes its legs, its run-row marks and its balances together.

Since equal results are the whole contract, I am keeping the former paths callable as `listPerAccount` and `postEachAccount`. The tests can then compare old and new on the same data. The list test sorts rows by account and joins `interestCells` with saldo, bunga and pajak as decimal text. It compares these over every office, office 01, office 02, a dormant product, and a month before any leg. It also covers February 2024, where the only leg falls on the 29th, and December 2023, the month with the first legs. The fixture adds two legs on one day, a leg on the 31st, a minimum balance on one account, a saved and a posted run row, and the tax threshold. A floor on the total rows listed keeps the comparison from passing on empty lists.

Posting needs its own fixture. Product 01 becomes dormant so every account also gets code 05. One account is taxed, so it gets code 06, and one account's run row is already posted. An earlier key sits under the interest prefix, so new keys must continue after it. I post first with `postEachAccount` and record the legs in write order (everything but the registration times) along with the run-row marks. Then I undo the run and post set-based with chunks of 3 and of 500. The legs, marks and balances must match exactly. The progress callback should reach 5 while `posted` is 4.

The cut-off case matters most. With chunks of 2, a trigger rejects the dormant-fee leg of the fourth saved account. The run must report a server error carrying the trigger's message and count 2 posted. The first chunk must stay whole, and nothing after it may appear. Posting again from a fresh list then posts the remaining 2, and a third run posts 0. At the end each of codes 03, 04 and 05 has 4 legs, code 06 has 1, and all 5 run rows are marked.

Elsewhere, the include of TransPosting moves to `ledger/`. The bench's description changes to the new comparisons: the list against its raw statement and against the former per-account statement, and posting against a set-based floor. The collective tests probably need their run written before its first leg, and they still need a look. In the posting tests I check that each account's stored balance equals the sum of its legs.